Comparing two media types with CMediaType's equality operator can crash when a type states a nonzero cbFormat but has no format block. Some components fill in types that way. Such types should compare without reading through a null pointer, and the result should still make sense.

Today operator== checks majortype, subtype, formattype and cbFormat. When cbFormat is nonzero it calls memcmp on pbFormat and other.pbFormat unconditionally. A media type handed over by another component can carry a size with a null block, so the memcmp reads through null. The fields that must match stay the same. The change is only in how the format block is compared. Sizes of zero, or two pointers that are the same (including both null), count as equal without reading anything. If only one side is null, the types are unequal. Only when both blocks exist do I run memcmp. This keeps two types that describe the same missing block equal, while a real block never matches an absent one.

The callers in the capture graph are moving the same way. setFrameRate goes through capability->header() and fails when it is null. renderMediaSection now skips a capability whose getMediaType() is null. A test should cover three cases: both types with a size and null blocks are equal; one null block against one real block is unequal and does not crash; two identical real blocks still compare equal.